The serial unit tests and their recording fake have grown more knobs and cases than they need, which makes them harder to read and maintain. I want a leaner suite: drop the cases that lean on a fake knob we are retiring and the process-wide read-byte check in the port test file. The core port behaviour must stay covered: a failed read's error is cleared before the next write, and ReadByte's wait timing still holds.

Right now `ReadTakesOnlyWhatIsQueuedAndAFailureClearsTheDeviceError` ends by setting `g.clearErrorFails` and expecting `Read` plus `BytesAvailable` to sum to zero. A separate test, `ProcessWideReadByteGivesZeroTo255OrMinusOne`, drives `PortReadByte`, `PortOpen("COM2")` and `PortClose` to check that bytes 0xFF and 0x00 come back as 255 and 0, and that -1 comes back with no port open and on an empty queue. That test is the only reason this file includes "serial/port.h". The fake's `State` is being slimmed down and loses `clearErrorFails`; its `ClearCommError` now just clears the pending error and reports success from `IsOpen`. So the trailing assertion cannot stay, and I end the read test right after the write that proves the failed read's error was cleared.

I am also dropping the process-wide read-byte test and, with it, the "serial/port.h" include, because nothing left in the file calls a `Port*` function. That test's 0–255/-1 mapping probably has coverage through the program's own runs, but I still need to confirm that before relying on it. After the edit the file should build without that header. The remaining tests still need to pin down two things: the no-sleep first check and the 5 ms sleeps in `ReadByte`, and that a read failure stops only until the error is cleared.